The packer's manifest checks hard-code the path placeholders ("C:/__userAppDataDir__" and the like) as their own list. The installer's notion of placeholders is defined separately, so the two can drift. One example is machines where Windows sits on a drive other than C. The checks should recognise exactly the placeholders the installer does.

Right now PackerChecks keeps its own placeholders StringArray with three literal strings, all prefixed "C:/". The installer side probably has its own definition. A simulated machine can now set its system drive (KIV_SIM_SYSTEM_DRIVE, defaulting to C), so anything tied to that drive letter may change. A copied list in the checks would silently go stale, and the checks would accept or reject paths differently from the installer.

Rather than editing the literals here, I build the array from KivAudio::Placeholders::all in engine/system/PathPlaceholders.h. I use std::size for the count, so <iterator> is needed, and cast it to int for the juce::StringArray constructor. That gives one definition both sides share. I still need to confirm that the shared header holds the same three entries in a form the existing comparisons expect. A test should check that a manifest using each shared placeholder passes, and that the checker's list matches the installer's exactly.